The code that declares form controls names its parameters and locals `spec`/`specs`, but the rest of the module describes these records as a control's design. The names should read consistently, and the files should keep to the project's formatting style.

The header declares `Control(Form&, const ControlSpec& spec)` and `Form::add(const ControlSpec& spec)` plus a span overload taking `specs`. The implementation and tests use the same wording. A `ControlSpec` is really the design-time description of a control: its name, kind, caption or design text, position, tab index, container and look. The comment on `caption` already speaks of "design text". So I am renaming the parameters to `design` and `designs`. I am not renaming the struct itself, because callers refer to `ControlSpec` by name and that would be a far wider change. Parameter names are not part of the signature, so declarations and call sites stay compatible.

Along with the rename, I will re-align the continuation comment on `caption` in the header. In the implementation, I will reformat the switch cases onto separate lines and rewrap the `com::raise` messages to the formatter's style. None of this changes behaviour. The existing tests only need their local arrays renamed, and they should still pass unchanged. That shows the work is purely cosmetic.